Every benchmark program repeats the same startup boilerplate: forcing the offscreen platform, installing form builders, setting quit behaviour, substituting fonts, building and opening the sample database, and turning on message-box recording. The copies can drift apart. Each benchmark should set up the environment the same way from one shared place.

Each benchmark main currently sets QT_QPA_PLATFORM to "offscreen" when it is empty, before constructing QApplication. Afterwards it calls FormBuilders::install, disables quit-on-last-window-closed and inserts the Comic Sans MS to Comic Neue font substitution. It then builds frase.mdb in a QTemporaryDir with BenchData::build, opens it via openAsProgramCollection and enables MessageBox::setRecording. This file and at least one sibling benchmark hold the same block word for word. I'll move it into BenchData as two helpers. The platform step has to stay a separate call made before QApplication exists, because the env var only matters then. Everything else needs the app to exist, so it goes into one startProgram(dir, records) call.

The QTemporaryDir stays in main and is passed in by reference, so the database file lives as long as the benchmark runs. Record-count parsing stays where it is. The remaining benchmark mains probably need the same edit. A smoke run should confirm that forms still open offscreen and that the recorded message boxes behave as before.